Writes to team records happen in many places, and each one has to remember to tell the kept tables that something changed. Some do and some don't. In particular, changing a team stat notes nothing, so a kept table that reads team stats can go on serving stale values. I want every write to a team record to state what kind of change it is, and to have the right notice sent automatically, the way player records are now handled. A write that does not change a stat should not invalidate anything.

Right now the team setters write straight into `gTeams[nTeam]` and call the change notices by hand. `Set_Team_Returner`, `Restore_Team_Structure` and `Clear_Team` remember: the first calls `Note_Team_Players_Changed` and the other two call `Note_Roster_Changed`. `Set_Team_Stat` writes `anStats[nStat]` and notes nothing. The header says the kept tables may read a team's stats and returners, so after a stat write those tables can be stale. The cause is structural. Every write is a bare array access, so nothing makes the author decide which notice applies.

The quick fix is one more `Note_Team_Players_Changed` call in `Set_Team_Stat`. That closes this hole but leaves the pattern that caused it. Player records are moving to a single writable door, `Edit_Player_Record`, which takes an edit kind. I'll do the same for teams. `Edit_Team_Record(nTeam, eEdit)` is the only way to get a writable `TEAM*`, and it sends the notice as it hands the pointer out. `EDIT_TEAM_SLOTS` maps to `Note_Roster_Changed`, `EDIT_TEAM_DATA` maps to `Note_Team_Players_Changed`, and `EDIT_TEAM_UNKEPT` sends nothing. `Get_Team_Record` gives a const pointer for reading. With this in place, a write cannot happen without a choice of kind, and choosing `UNKEPT` is a deliberate claim that no kept table reads that field.

Sorting the writers: a whole-record copy or clear is `SLOTS`. Stats and returners are `DATA`. Strings, stadium stats, clearing the nicknames and the schedule opponent remap are `UNKEPT`. These probably belong in the architecture notes' list of unkept fields, which I should check. `Swap_Returner_Marks` in the player-swap code moves returner marks, so it opens its team as `DATA`. The player swaps, copies and clears there move to `Edit_Player_Record` with `EDIT_PLAYER_SLOT`, which drops their hand-written `Note_Roster_Changed` calls. The team-exchange code also writes `gTeams` directly and needs converting; it now includes the player-internal header.

The notice fires when the door opens, before the write. The header tells callers to open it just before writing. That is fine if the notices only mark tables dirty for a later rebuild, which seems likely, but I should confirm that no notice reads the record right away. In `Set_Team_Stat` I compare against the current value first and open the door only when the value actually changes. That avoids invalidating a kept table for a no-op write, which matters when a caller sets stats in a loop.

`Edit_Team_Record` returns NULL outside 0..`TOTAL_NUMBER_OF_TEAMS`−1 and sends no notice in that case. Callers like `Set_Team_String`, `Set_Team_Stat` and `Clear_Team` dereference the result directly, so each one has to keep its own bounds check ahead of the call. `Restore_Team_Structure` checks `nTeam > FREE_AGENT_TEAM` rather than the total. That is only safe if `FREE_AGENT_TEAM` is the last valid index; the header's "teams 0..40" suggests it is, but I'll verify, because a NULL passed to memcpy would crash. `Clear_Team` now takes one pointer and does the memset and the `CONTROL_NOT_IN_USE` write through it, noting once.

Tests should pin down these cases:
- After `Set_Team_Stat` changes a value, a kept table that reads team stats reflects the new value.
- Setting a stat to its existing value leaves the kept state valid.
- `Set_Team_Returner` and a same-team swap still invalidate team data.
- `Clear_Team` and `Restore_Team_Structure` still mark the roster changed.
- Writing strings or stadium stats causes no invalidation.
- `Edit_Team_Record` with -1 or `TOTAL_NUMBER_OF_TEAMS` returns NULL and notes nothing.